The station's start-up code still calls everything through old module-style names: `modMain::Main`, `modDatabase::CloseDatabase`, and PascalCase functions such as `DefinitionWindows::InstallOpeners` and `ProgramEnd::Requested`. These clash with the rest of the codebase's naming. Calls should read in one consistent, lower-camel style under namespaces named for what they hold, with no change in behaviour.

Today `main` installs the prompts, calls `DefinitionWindows::InstallOpeners` and `ExecutionWindows::InstallMainForm`, and runs `modMain::Main(settings)`. If that succeeds it enters `app.exec()`. Otherwise it takes `ProgramEnd::ExitCode()` when an end was requested, or falls back to 1. Before returning it closes the connection with `modDatabase::CloseDatabase` and clears the settings pointer. The sequence is right. The names are the problem: they carry the old module prefixes and PascalCase.

The rename is project-wide. `modMain` becomes `app` for start-up and `config` for logging, `modDatabase` becomes `results`, and the `ProgramEnd`, `StationWindows` and `DefinitionWindows` members move to lower camel. This file has to follow suit with `app::main`, `results::closeDatabase`, `results::setSettings`, `ProgramEnd::requested` and `ProgramEnd::exitCode`. I keep the order intact: the database still closes before the application object goes, and the exit code keeps its default of 1. The test harnesses move to the same names. A test should show that a failed start with an end request still yields that request's code. I still need to check that `ExecutionWindows::installMainForm` exists under that spelling.